The supplications screen's buttons have no spoken names, so a screen reader user cannot tell which button plays which supplication or which one goes back to the main menu. Each button on this screen should announce a clear name in English and Arabic. That would make the screen usable without sight, as other screens are being made.

Tfrm_doaa builds its screen in formCreate through BuildScreen("doaa", StarLayout::Supplications). ButtonClick treats buttons 1 to 5 as the five supplication recordings, so a screen reader gets nothing meaningful for them. The other screens (azan, remark, quran and the rest) are getting the same treatment. Each assigns a table of number/English/Arabic entries to ButtonNames at the start of formCreate. I'll follow that pattern here rather than hard-coding names in the base class, because the numbering is specific to each screen. I'll declare ButtonNameTable in an anonymous namespace near the top and define it just above ButtonClick, so the names sit beside the code that gives each button its meaning.

The table gives buttons 1 to 5 "Supplication n" / "الدعاء n". It gives 6, which I take to be the leave button, "Back to the main menu". I still need to check that kLeaveButton really is 6, so the last entry matches what ButtonClick does. The assignment must come before BuildScreen, because the names are probably applied as the buttons are built. A test should check that every button number on the screen has an entry and that the leave button reads as the main-menu name.